In the embedded preset browser, clicking a bank in the banks tree does not give that tree the keyboard the way clicking a row of the presets table does. The tree's arrow keys should work after a click. Keys the tree does not use, such as the host's space bar, should go to the host and never into the search field.

Right now PresetsBanksTreeComponent builds a plain juce::FileTreeComponent over contents. The presets table beside it already uses a focus-keeping list box, so a click on a row hands it the keyboard. The tree has no such behaviour, so after a click on a bank its arrow keys probably don't reach it. The table's wrapper is specific to TableListBox. I want a template, FocusKeepingList, that wraps any list-like component, and I want the tree and the table to share it. Writing a second tree-only class would duplicate that logic. With the new header, the table declares FocusKeepingList<juce::TableListBox>. Its constructor's empty-brace first argument becomes an explicit juce::String(), probably because the braces no longer resolve cleanly through the template's forwarding constructor. That is worth checking when I write the template.

The test should cover three cases: a first run, the browser reopened with its field never clicked, and after the field was used. In each, clicking the next bank moves the tree's choice and the host gives up the keyboard. Pressing Up then brings the choice back to Bank A with both table rows shown. The space bar still reaches the host, and the search field's pixels do not change.